The reliability test helpers carry their own libzip-based writer for the huge stored deck used by the fifty-thousand-slide case. That duplicates zip-writing code that the engine tests also keep, and it makes this source depend on libzip directly. One shared stored-zip writer should serve both suites, with the huge-deck case behaving as before.

Today writeLargeDeck opens a libzip archive with ZIP_CREATE | ZIP_TRUNCATE. It adds each part from a buffer with UTF-8 names, forces ZIP_CM_STORE, and throws std::runtime_error when opening, adding or closing fails. Its only job is the FiftyThousandSlides case, which needs a stored zip, both to write quickly and because zip64 is needed to hold that many entries. writeDeck goes through ZipWriter and is limited to 65535 entries, so it cannot take this case. The engine test header already declares a writeZip with a store flag, plus readEntry, rawEntry and the other helpers. I am moving those into a shared common zip header under trelwick::testing, so the reliability suite can use the same writer.

I will delete writeLargeDeck and its declaration, and drop the zip.h include from this file. The call site changes to writeZip with store=true, with the map turned into an Entries vector. The comment about zip64 and speed moves to the call site. I should check that the shared writer actually produces zip64 when there are more than 65535 entries. The case must still report LimitExceeded and not some other error.